Two worker pools each repeat the same detached-thread start-up code: stack size, detach state and a count of how many workers the system actually started. The size every game thread asks for lives in the memory-pages header, though it concerns threads. Thread start-up and its stack size should live in one platform place, so all threads are started and sized the same way.

The row-scaling pool builds a pthread attribute by hand. It makes threads detached, sets the stack to pfPages::kThreadStackBytes, names each one "scale-rows" and counts the successful pthread_create calls into p->workers. It skips all of this when wanted is 0. The image-decoding pool has its own StartWorkers doing the same, minus the naming. The SDL users (music loader, renderer, font preload) also borrow the pages constant. I will put a StartDetached(function, argument, count, name) helper and a kStackBytes constant in a new platform/pfThreads. I will move the constant's explanatory comment there and drop it from pfPages, because the limit on process data is really about thread stacks, not page allocation. The SDL callers only change which constant they name.

Behaviour must hold. A failed create is skipped and not counted. If attribute setup fails, the helper returns 0. A count of 0 starts nothing, which the scaling pool needs on one-core machines. A null name means no name is set, which the decoder pool passes. The scaling pool keeps its own wanted formula, but in unsigned arithmetic, and casts the returned count to int32_t. A test should check that the returned count matches the threads that actually ran, that 0 starts none, and that both pools still fall back when no worker starts.